The pin geometry helpers return a rectangle type whose width and height are only the inputs passed straight back. The initial placement echoes the image size, and the re-centring after a zoom echoes the requested size. That type also lives in the pixel image header, which has no business knowing about screen placement. The helpers should report only what they actually compute, where the window starts, so the pin window code, tests and fuzzer stop carrying a redundant size.

Today pin_initial_rect packs the centred origin together with image_width and image_height. pin_centred_rect does the same with the width and height it was given. The only real work in either is the origin: centred_origin per axis for the first, and the saturated centre minus half-size for the second. The fuzzer even checks that the echoed sizes match the inputs, which tests nothing useful. ScreenRect is declared in the pixel image header just for this, and the pin header includes that header probably only for it. I'll have both helpers return a PixelPoint from the geometry header instead, and rename them pin_initial_origin and pin_centred_origin so the names say what comes back. I'll then drop ScreenRect and the extra include. Before removing the type I still need to check nothing else uses it.

In the pin window code, zoom_to_cursor computes width and height once with pin_scaled_length. It passes them to the origin helper and again to SetWindowPos. open_pin_window passes image.width and image.height to CreateWindowExW directly. Behaviour should be identical: the origin arithmetic, including truncation towards zero and saturation, stays the same. The tests keep the same cases, compared as points, covering odd sizes, oversize images pinned at 0, MAX32/MIN32 extremes and the negative-centre case. The fuzzer keeps the non-negative origin check and just exercises pin_centred_origin.